When a data file for the parties' tables (Kontrahenci, Uzytkownicy, TypowiKontrahenci) is read, the program cannot tell whether the records it holds belong there. A file from another table then loads as if it were valid, without any warning. The parties' tables should declare what they hold, as the journal and car tables do, so that such mismatches get reported.

Today `RejestrujKlasyStron` only registers `tQpdItem` as a store class when it is not already known. Nothing records that the tables of kinds `tts_Kontrahenci`, `tts_Uzytkownicy` and `tts_TypowiKontrahenci` are meant to hold that class. The journal registration and the car registration are gaining a per-table declaration through `UstawKlasyTabeli`. The check in `NiezgodnoscZTabela` can then report a file whose records do not match its table. Without the same declaration here, the parties' tables stay unchecked.

I add the call next to the class registration, once for each of the three kinds. All three take `tQpdItem::NumerKlasy` as the only class. I call `UstawKlasyTabeli` on every call, outside the `FindClassByNumber` guard. That way the declaration exists even when the class was registered earlier. Calling it more than once probably just overwrites the same set, but that still needs a look.

The test fixture's six tables now carry `tQpdItem` records instead of generic items. That probably means some of those test tables are parties' tables, so they must hold the declared class. A test should check that a parties' file holding `tQpdItem` records passes, and that one holding another class is reported as a mismatch.